The benchmarks no longer build: the shared headers have moved out of the text folder, and the SVG writer now fills an in-memory buffer instead of taking an open file. The write benchmark should again time drawing a chart straight into a file.

The write benchmark includes text/clock.h, text/paths.h and text/text_file.h. In its loop it creates a file with createForWriting, calls writeSvg with the FileHandle, then closes the file. Those headers now live under base/ and platform/. writeSvg's declaration now takes a LineBuffer& and may throw std::bad_alloc, so passing a FileHandle no longer compiles. The benchmark's only problem is being out of step with the library.

I could build a LineBuffer inside the loop and copy it to the file myself. That would duplicate whatever the real conversion path does. I would rather call writeDrawing, which takes the chart, the FileHandle and the timestamp. It probably comes from files/description_files.h, so I include that header, though its exact contract still needs a look. This keeps the benchmark timing layout, rendering and the write to disk together. createForWriting and closeFile should stay available through platform/text_file.h, and timestampFromFields through base/clock.h. I should check that both are still declared there. The fixed timestamp keeps the output identical on every iteration. A quick run should confirm the benchmark builds and writes a non-empty drawing at the path.